The catalog rules check looks at the routines that belong to the project's own schema. It does not look at a routine that runs with another role's rights when a login may run it, if that routine sits somewhere else. Two examples slip through: a superuser's routine in public that is granted to a login, and an owner's routine in a schema of its own. Any such routine that a login (jvr_user, jvr_yd_exch) can execute should be reported wherever it lives. The report should name the role whose rights it runs with and the login that may run it.

Today the check flags a routine that PUBLIC may run and an owner's-rights routine whose path does not end in pg_temp. Those rules fit routines in the project's schema. The gap shows once a routine is revoked from PUBLIC, keeps a pg_temp-ending path, and is granted to a single login. The same goes for a routine outside the schema entirely. My test builds both cases inside a rolled-back transaction. The first is public.zz_super_probe, created by the superuser as SECURITY DEFINER with search_path public, pg_temp and granted only to jvr_user. The second is zz_other.zz_owner_probe, owned by jvr_yd in a schema it owns, with no fixed path and granted to jvr_yd_exch. Neither breaks the existing rules in a way they would catch, so the new rule has to cover them.

The rule I want is broad. It catches any definer routine that a login may run and that is either not the project's or has no path ending in pg_temp. The message names the definer's role and the login. I emit one message per login, not one per routine, so each grant shows up separately. The existing probe test shows why this matters. zz_rules_probe is PUBLIC-executable, so jvr_user and jvr_yd_exch can both reach it through PUBLIC. The new rule therefore adds two more lines there, one per login, on top of the old ones. I need to update that expectation as well.

The new test should pin down the exact message text and the login named in each line. It should also pin down that the superuser's routine shows up under postgres and without a schema prefix, while the zz_other one keeps its prefix. The vector order looks sorted, which is probably how BrokenRules returns its results, but that still needs a check. Creating the second function needs SET LOCAL ROLE jvr_yd so that it gets the right owner. The test then resets the role before checking.